The debug renderer hook is awkward to use. Installing it takes a raw pointer, and a second install is fatal. Uninstalling needs a separate call, which is also registered on an exit chain. The per-draw "option" is an untyped int, even though every caller only means "depth tested or not".

I want two things. Installing and clearing the renderer should be a single ownership-safe operation that can be repeated. The draw option on extents and the renderer should read as a plain yes/no depth-test switch. The octree debug-draw test should be updated to match.

Right now DebugRenderer keeps a raw Implementation pointer. install() is FATAL if a renderer is already present or the argument is null, and it adds remove() to the ExitChain. Tests like the octree debug-draw test pass the address of a stack RecordingDebugRenderer. They rely on teardown or remove() to clear the global before that object dies. The draw calls carry an int option that is passed straight through, which is why the tests assert values like 3 or 7.

I'll hold the implementation in a std::shared_ptr instead. install() then just assigns it, and installing an empty pointer is the way to uninstall. That removes the need for remove(), the ExitChain entry and the double-install check. The global also keeps the recorder alive however the test ends.

I'm keeping the free-function API rather than adding an RAII guard. Every caller already goes through DebugRenderer::drawBox and the related functions, which skip the call when nothing is installed.

The int option becomes bool, meaning depth tested, through Extent::debugDraw and each override: box, sphere, composite and the octree-backed indexed list. It also changes on the Implementation methods. Any other overrides and real renderer implementations probably need the same signature change and still need a look.

In this test I create the recorder with make_shared and bind a reference for readability. I pass true for the option. For every node's triangle call I assert that the option is true, instead of comparing it to 3.

The depth-first order, the index counts and the colour-by-depth checks must stay exactly as they are. That checks that the ordering of the node walk is unaffected by this change.